The one-time conversion of the old tab-separated address file (meibo.txt) into the vCard address book lives inside the main window's address code. There it is mixed with window concerns: reading CP932 bytes, splitting fields, checking for duplicates, writing entries and renaming the file to meibo.sav. The conversion cannot be used or tested without the window. I want the conversion to be a store-level operation that reports how many entries it converted and any message for the user. The window should only refresh the address list and show that message. User-visible behaviour should stay the same.

Right now CMain::ConvertLegacyMeibo does the whole job itself. It reads meibo.txt from m_dataFolder with common::ReadFileBytes and returns if the file is missing. It converts the bytes with platform::Cp932ToUtf8 and loads the existing vCard entries so it can skip duplicates. Then it walks the text line by line, ignoring lines without a tab, and splits each line with a local SplitTabs helper. Field 0 is the mark, 1 the address, 2 the name, 3 the date, 4 the account and 5 the use counter. A line counts as a duplicate when address, mark symbol and send account all match an entry already known. Otherwise it fills a new CAddressEntry and writes it with WriteVCardItem. Afterwards it removes any old meibo.sav, renames meibo.txt to meibo.sav, and reports a rename failure through ShowAddressMessage.

None of that depends on the window except the last two steps: dropping the cached address list file and reloading the list, and showing the message. So I am moving the file-level work into the store layer as store::ConvertLegacyMeibo. It takes the data folder, the address book path and the defaults, and returns a small result holding the number of converted entries and a message string. I could keep a bool "converted" flag instead, but a count costs nothing and lets a test check exactly how many entries were produced. Returning the message instead of showing it keeps the store free of UI, because the window still decides how to present it.

The store function has to keep every detail of the current loop. That includes trimming each field, falling back to the address as the display name when field 2 is empty, and splitting the full name into family and given parts with SplitPersonName. recipientName takes field 2 even when it is empty. date, sendAccount and useCounter are set only when enough fields exist, and the counter is parsed with atoi. An entry is added to the known list only after a successful write, so a repeated line within the same file is skipped. The rename step must run even when nothing was converted, just as it does now. The message must read as before: "ファイルの名前変更に失敗しました。" followed by a newline and the two paths joined by "->". A missing meibo.txt must produce no conversion and no message. With the function returning early today, that also means no rename is attempted.

On the window side, ConvertLegacyMeibo shrinks to a call and two checks. When result.converted is above zero, it removes the address list file via GetListFilePath and reloads the list unless startup is unfinished. When result.message is non-empty, it shows the message. That leaves several includes and helpers unused in this file: the kLegacyAddressFile and kLegacyAddressSaved constants, SplitTabs, and probably the AtomicFile and Codepage includes. They go, and store/AddressBookLegacy.h comes in. UnquotedName stays because other code here still uses it. The new store source has to be added to the build, which still needs a look.

Edge cases to keep in mind: lines ending in CRLF leave an empty segment between the CR and the LF, and it is skipped because it has no tab. A line with fewer than three fields must not index out of range. A failed vCard write must not count as converted. A file that is present but fails to read is treated today the same as a missing one, and I keep that.

Tests for the store function should pin down several things. A sample CP932 file with mixed field counts should yield the expected entries and count. A duplicate of an existing book entry, and a line repeated in the file, should each be skipped. meibo.txt should end up renamed to meibo.sav, replacing any earlier meibo.sav. A missing file should give zero converted and an empty message.